The test sources read poorly where the formatter takes over. A loop or `if` with a single short statement spreads over three lines. Dictionary entries passed to the test form helpers get one line each, so a small field definition fills a screen. Several tables are wrapped in comments that turn formatting off, just to keep them readable. The test files should be laid out in one compact, consistent style: short single-statement blocks on one line, entry lists packed up to the line width, and no off/on markers. The aim is that reviewers see the data, not the line breaks.

Right now the PDF document tests follow a layout that puts every braced body on its own lines. A helper like `occurrences` spends three lines on a loop whose only body is `++count`. Tests that build forms, such as `WhatIsNotAReadablePdfIsRepairedOrRefused`, `ANameReachesEveryFieldWhoseStrippedNameEqualsIt` and `CheckBoxesFindTheirOnState`, do the same with one-line `for` and `if` bodies. The initializer lists passed to `TestForm::field` put each `{"/FT", ...}`, `{"/T", ...}` and `{"/Rect", ...}` entry on its own line. To stop the formatter from doing the same to the expectation tables, the file has `// clang-format off` and `// clang-format on` pairs around four of them: the file list in the repair test, the WinAnsi rows, the default-appearance rows, and the cross-reference tail rows.

The cause is the formatter's style, not the code. It won't keep short blocks on one line, and it won't pack elements of a braced list. The off/on markers are a symptom: each one marks a place where a person judged the formatter's output too tall. The better fix is a style under which those tables come out acceptable by themselves. Then the markers can go and the whole suite is formatted by one rule. Adding more markers around every loop or field list would only spread the exceptions. I probably need to change the project's format settings, and I still have to check exactly which options produce this layout.

The target layout is visible in the tables that were protected. They pack several pairs per line up to roughly the same width as the longest lines already in the file. Under the new style, a single-statement body joins its header on one line when it fits: `for (...) { ++count; }` and `if (bytes != "-") { writeBytes(...); }`. An `if` with an `else`, like the one in `TestForm::field` that chooses between appending to `/Fields` and attaching to a parent, stays in the multi-line form. Calls such as `form.field(Object::newNull(), {...})` now keep the first argument on the call's line instead of breaking before it.

Edge cases are mostly about width. Lines that would overflow the limit, such as the `radio` definition in `WidgetsAsKidsEachTakeTheState` with its `/Ff` entry, still wrap. Only the opening changes. The tables I unprotect must come out the same as they were arranged by hand. Otherwise the markers have to stay, and I should check that rather than assume it. One row, the `"Łódź"` entry, relies on two adjacent string literals, `"?\xF3" "d?"`. Reformatting must not split or merge them in a way that changes the bytes.

This is not limited to one file. The form helper source, with `TestForm::text` and `TestForm::checkBox`, gets the same treatment. So does the assistant test, where the `isTicked` table has an odd marker pair with the `on` inside the loop body. Other sources in the project will probably shift too once the whole tree is reformatted. I want that done in one pass so the history has a single layout-only step.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that the literal data in the tables is byte-for-byte the same. That includes the `shifted` xref offset case, the cut points of the truncated files, and the expected warning fragments. A second run of the formatter over the result should leave it untouched. That shows the markers are no longer needed and the style is stable.